Closing a window on Windows destroys it at once, so saves the page has queued but not yet written can be lost. Closing should first give the page a chance to finish writing them. If the page never answers, the window should still close after a bounded wait. A web view should also be able to close its window immediately and choose the program's exit code. There is a second problem: if the user closes the window while its web view is still being created, the program treats that as a setup failure. It should instead end normally with code 0.

Right now the window procedure has no WM_CLOSE case. The default handling destroys the window right away. WM_DESTROY erases the window's entry from windows_ and drops its label. When the last window is gone it posts a quit with code 0. The web view, and with it the page's unfinished saves, dies along with the window. In the web view setup path, makeWebView runs on the event-loop thread, and the window can be closed and destroyed while that runs. Afterwards the code uses windows_[window]. If the entry is already gone, that quietly recreates it. If creation fails because the window vanished, the code reports an error even though the user simply closed the program.

For the close path I'll handle WM_CLOSE myself and hand off to the web view's beforeClose. Its default just calls done, so a web view that doesn't override it behaves the same as before. The Edge web view takes care of the flush and the bound itself. Each Window gets a small state with three values. No means a fresh close request, which sets Waiting and asks the web view. Waiting swallows repeated close requests. Done falls through to destruction. A window without a web view, or one not in windows_, falls through unchanged. The done callback must not call DestroyWindow directly, because that would destroy the web view while it is still inside its own call. So I'll post the destroy through loop_. By the time the posted task runs, the window may already be gone, so it looks the window up again first.

The web view also needs a way to close its window immediately with an exit code. For that I'll handle closeAndExitMessage. It stores wParam in a new exitCode_ member, marks the window Done, and destroys it. WM_DESTROY then passes exitCode_ to PostQuitMessage instead of a literal 0. For the setup race, I'll look up windows_ once with find after makeWebView returns. If the window is gone, setup returns success before the made result is checked, because the quit is already on its way. Otherwise I keep using that iterator for both the assignment and the resize.

Tests should cover three things. First, closing while the controller is held ends the program with 0 and writes nothing to stderr. Second, a close runs the flush script and waits for the page to report back. Third, a page that never answers still lets the window close once the bound passes.